Two of the scanner benchmarks, the random-bytes one and the long-windows one, carry the same body copied twice. Each builds a mode-2 rule set, feeds a line into a fresh receive buffer on every iteration and reports throughput. The only difference is how the input line is generated. Any later change to how mode-2 scanning is measured or reported must be made in both places, and the two can drift apart without anyone noticing. I want one shared measurement path for these cases, with the benchmark names and results unchanged.

Today BM_ScannerMode2RandomBytes and BM_ScannerMode2LongWindows each hold the same loop. They build vek::ScanRules{2, false, false}, keep a Tally, and on every iteration create a new vek::ReceiveBuffer, call Feed, and pass buffer.Size() to DoNotOptimize. After the loop they call Report with the line's byte count and the last tally. The one real difference is the input. One uses RandomLine(range(0)) and the other uses RandomLine(range(0), 0xE0), which per the comment above it produces long windows that each received byte must check.

I'll pull the loop and the Report call into a helper that takes the state and a const Line reference. Each benchmark then becomes a single call that builds its particular line. I'm passing the finished Line rather than a length and an optional second argument. That keeps the helper independent of how lines are generated, so a future variant with a different generator needs no change to it. The line is still built once, before timing starts, exactly as now, so setup cost stays out of the measurement. Binding the temporary to a const reference is fine because it lives for the whole helper call.

The BENCHMARK registrations, their argument lists and the benchmark names stay as they are, so existing result comparisons still line up. While I'm here I'm moving the `=` in Report's time_per_byte assignment to the end of the line, which is only formatting. No test is needed beyond confirming that both benchmarks still run and report the same counters, time_per_byte, complete and resynced, with complexity N equal to the byte count.